Two fuzz targets each carry their own copy of the code that encrypts bytes the way the option store encrypts its file. The copies can drift apart, and a fuzzer would then quietly feed inputs the store would never write. I want a single shared implementation used by both.

In this fuzz target, an anonymous-namespace Encrypt wraps the input and output QByteArrays in QBuffers and runs Korvel::TDesUtil::EntryptStream with the password from TFuzzStore(path).GetFilePassword(). It aborts if that call fails. The other fuzz target's EncryptFile does the same thing but takes its password from Ciphers().GetFilePassword(). The shared header already holds FuzzSupport::WriteFile, which aborts on a failed write, so it is the natural home for the helper. I'll put it there as an inline function that takes the password as a parameter, so each caller keeps its own password source. The header then needs to include QBuffer and Korvel/EncryptUtils.h.

I'll keep the behaviour identical: the local copy of the input, the buffer open modes, and the abort on failure. Aborting is still the right choice, because a fuzzer that carries on with half-encrypted data would just produce noise. Here, the call under the odd-first-byte branch switches to the shared helper and the local function goes away. The other target's EncryptFile becomes a thin call to it. Nothing new needs a test; both fuzzers building and running unchanged is the check.